In the formula window, open, save, save-as, duplicate and picture output are present in the menus and toolbar but stay disabled. Users cannot load or save a formula window's file, duplicate it, or send its picture. All of these should work whatever the window shows.

Today `Texcausdlg::verbinde` puts ffnen1, Speichern1, Speichernunter1, SpeedButton4, SpeedButton14, saveas, Duplizieren1, SpeedButton17, ausgabe and SpeedButton11 into `m_ohneZiel`. That set disables them because their targets were missing. The window file, duplication and picture output now have handlers (ffnen1Click, Speichern1Click, Speichernunter1Click, Duplizieren1Click, ausgabeClick). So I take these out of `m_ohneZiel` and connect each QAction's triggered signal and each toolbar button's clicked signal to the matching handler. The spreadsheet export still depends on the build, so only abellenkalkulation1 stays conditional on the factory's Tabellenkalkulation support.

In the test of commands following the selection and the calculation line, the old check expected `ohneZiel` to be true and the command to be disabled. It should now expect only the command to be enabled. The list gains ausgabe and SpeedButton11. Actions and tool buttons differ in type, so I read the "enabled" property instead of branching on the type. The check comes after the formula list is activated, which pins down that these commands stay on whatever the window shows, including when other commands are switched off by selection state.